Several benchmark programs each declare their own steady-clock alias and work out elapsed seconds in their own way. One benchmark has a private helper for this, and the others write out the chrono duration conversion inline every time. The wanted outcome is for every benchmark to measure wall time in the same way, from one place. That keeps timings comparable across benchmarks and stops copies of the same boilerplate from drifting apart.

Right now this download benchmark defines `using Clock = std::chrono::steady_clock` and a local `Seconds(Clock::duration)` helper, and it calls `Seconds(Clock::now() - start)` in three places: in `RunShell`, in the probe-pair loop (divided by `probe_pairs`), and in the best-of big-file download. The settings benchmark and the two update benchmarks each spell out `std::chrono::duration<double>(Clock::now() - start).count()` inline under their own `Clock` alias. I want one shared timing header under the bench support directory that provides `Clock` and a `SecondsSince(start)` function. Each benchmark then imports both through using-declarations instead of defining its own. I don't want a generic "elapsed duration" helper that returns a chrono type, because every caller wants a double in seconds right away. I also don't want to keep each file's local helper and only share the alias, because that leaves the same duplication in place.

The shared `Clock` has to stay a steady clock. Otherwise existing `Clock::now()` calls that produce `start` would change their semantics, and `SecondsSince` has to accept that `time_point` type. In this file the local `Seconds` goes away completely, so nothing else here may still refer to it. I should also check the build rules so that each benchmark target can include the new header. No behaviour should change. A quick check that `SecondsSince` returns a non-negative value close to a known sleep would be enough.